The fiscal-code window can only compute codes and browse the archive. Users want a way to type in an existing code and have it read back as they type: validity, sex, birth date and birthplace, and whether it matches the inputs on the calculation tab.

Right now PageControl1Change treats the tabs as a binary. If the archive tab TabSheet2 is shown, delete is enabled. Otherwise Calcola and Azzera are enabled. The new check tab is added after the archive tab, so under that logic it would count as "not archive" and wrongly enable Calcola and Azzera. I am changing the rule to compare the current widget with each tab directly. Delete stays tied to TabSheet2, and Calcola and Azzera are enabled only on TabSheet1. On the check tab all three are off.

The check tab's wiring lives in BindCheckTab. I call it at the end of BindEvents so it sits with the other connections. It also re-reads the typed code whenever the tab is shown again, because the calculation inputs may have changed in between.

A test should confirm the following:
- On TabSheet3 all three actions are disabled.
- On TabSheet1 Calcola is enabled.
- On TabSheet2 delete is enabled and Calcola is not.
- Typing on the check tab leaves the calculation tab's place cursor where it was.